A program path containing a zero byte still gets a host form today. The host stops reading at that byte, so "..\0x" quietly becomes "..", a parent reference. Such a path should name nothing on the host, and the mirror-path tests should confirm this.

Right now toHostPath hands the whole program path to gb18030ToUtf8. Nothing there probably refuses a 0x00 byte, since zero is a valid single-byte character in GB18030. The host then ends the path at the first zero, and whatever follows is dropped without notice. A name like "..\0x" passes the mirror's checks as an ordinary component but reaches the host as "..". I want to reject the path at its first step: if programPath contains '\0', return nullopt. That keeps the rule next to the other "names nothing on the host" case, invalid GB18030, instead of leaving each caller to scan for zeros. The declaration's comment needs to list the zero byte as a reason for nullopt.

In the test, I'll add this case to the existing loop in APathWithAByteThatStartsNoCharacterNamesNothingOnTheHost and write a comment explaining why. The string must be built with an explicit length, std::string("\\..\0x\\", 6), because otherwise the literal is cut off at the zero. The test should check that mirrorEntryPath still produces an entry and that toHostPath of that entry is nullopt.